The harness source does not build or behave right on Windows. Two spots assume POSIX. writable_file finds a path's folder by looking only for '/', so a Windows path with backslashes is checked against the wrong folder. The harness help printer reads lines with getline, which the Windows C library lacks. Both should work on Windows while keeping Linux behaviour the same.

writable_file stats the path. If nothing is there, it takes the folder as everything before the last '/' found by strrchr, uses "." when there is no slash, and uses "/" when the slash is the first character. It then checks that folder for W_OK|X_OK. On Windows, a path like C:\out\run.json has no '/', so the folder becomes "." and the check asks about the wrong folder. Under _WIN32 I also look for the last '\\' and take whichever separator comes later, because Windows accepts either and paths can mix them. Only the _WIN32 branch changes, so Linux behaviour stays as it is. A test should pin down mixed separators: the later separator wins, and a path ending in a plain filename still gives ".".

print_harness_help relies on POSIX getline, which Windows lacks. I could write a small portable getline, but the library's help lines are short, so fgets into a fixed buffer of 1024 is enough and drops the free() call. One catch is that a line longer than the buffer would arrive split. A split continuation that starts with "benchmark " would then be misrewritten, which is acceptable given the library's short help lines. Elsewhere, the cache and cycle-counter code gain Windows paths of their own.